Several sources no longer match what the project's formatter produces. Re-running it rewraps long expressions, reorders the standard includes in the render code, and reflows the case tables and the value pool in the Mat4 and projection tests. Because of this, any change that touches these files picks up unrelated whitespace churn, and a format check cannot pass cleanly. The goal is for these files to read exactly as the formatter emits them, with no change to behaviour, test data or test coverage. Later diffs should then contain only real content.

Today the test file lays out its tables by hand. The rotation-residue cases sit one per line. The projection cases do too, with trailing comments on two of them. The pool of special floats (zeros of both signs, ones, 1e-30f, -1e30f, infinity and quiet NaN) is wrapped across two lines. The formatter's current settings do not agree with this. It packs the braced case initialisers two to a line. It breaks the pool array one element per line once the whole list no longer fits after the declaration's opening brace. The sibling render file shows the same mismatch: chrono is included ahead of cctype, and several calls and a ternary are wrapped at a narrower width than the formatter now uses. My guess is that the configuration changed, or the formatter was never run over these files. Either way, the fix is mechanical.

I could keep the one-per-line tables, which arguably read better, by fencing them with formatter-off markers or by relying on trailing-comment tricks. I would rather not. Scattered exemptions turn into their own maintenance problem, and the point here is a tree that a plain formatter run leaves untouched. So I run the formatter over the affected files and accept its output as it is, rather than hand-editing toward it. Hand edits risk drifting from what the tool emits and leaving the check still failing.

The main thing to watch is the projection table's comments. After packing, "depth 0 divides by -1" ends the line whose second entry is the depth-zero case. "Behind the eye: mirrored through the centre" ends the line whose second entry is the negative-depth case. Both comments still sit beside the rows they describe, so I leave them as they are. The rotation cases keep their labels, element indices and expected values unchanged, including the duplicated "x 90: cos" label for indices 5 and 10. The single trailing projection case stays on its own line. The pool keeps its ten values in the same order, which matters because the mt19937 seeded with 4 draws from it by index.

Nothing outside formatting has to change. Moving chrono after cctype keeps the set of headers the same, so the build is unaffected. The wrapped ternary for pass_end and the rewrapped record_progress_line and fprintf calls keep their arguments in the same order. Other files may need the same treatment, and I should run the formatter across the whole tree, not just the files I already know about.

No new test is needed. The existing Mat4 and projection tests should pass exactly as before, since every literal and loop is preserved. The real check is that a second formatter run over the tree produces no further changes. I will confirm that after applying it.